Column titles for the declarations list can only be read through the table model's header, so any other code that needs them, such as a printed or exported listing, would have to repeat the strings. They should be defined once and reused everywhere.

Today `ModeloListaDeclaracoes::headerData` holds the title strings in a switch over the column enum. Horizontal display-role requests get those titles, and everything else goes to `QAbstractTableModel::headerData`. The class already exposes a static `TextoCelula` so cell text can be produced without a model instance. I'll do the same for titles with a static function taking a column. I'll move the switch there and have `headerData` keep its orientation and role check and return that function's result. That is better than constructing a model or calling `headerData` from outside, which needs an instance and a QVariant round-trip.

One subtlety: for an unknown column the old switch returned an invalid QVariant. Now it wraps an empty QString, which is a valid variant. Views probably show the same blank either way. The header declaration needs the new static. A test should pin each column's title and check that `headerData` still matches them. It should also confirm that vertical orientation and non-display roles still go to the base class.